The page tests do not follow the project's formatting conventions. Their include order differs from file to file, and some lines run past the column limit. They should be brought in line with the formatter's style so that later edits produce clean, review-friendly changes without formatting noise.

In the page-on-link test, the gtest header is included last, after the project headers. One EXPECT_EQ in RealTimeExtendedCommandRunsAsABatch also compares WritesAfter against a vector built with MakeCommand, all on a single line that is far past the limit. The sibling page tests have the same problems: project includes out of alphabetical order, system or framework headers after project headers, and long calls or function bodies on one line. These files probably have never been run through the formatter. Its current style puts angle-bracket headers first, then a blank line, then sorted quoted headers, and wraps arguments to align under the opening parenthesis.

I want formatter output, not hand-tuned layout. Then a later formatter run makes no further changes, even where the result looks odd, such as the column-aligned kMode initializer or the split string literals. I must not change any behavior. In particular, the adjacent literals "\x14" "200801022bf\x03" must still concatenate to the same string, and the WritesAfter and MakeCommand expectation must keep the same operands. Reordering includes is the only real risk. If a header relies on something that a file used to include before it, the build breaks, so I need to check that everything still compiles and that all tests still pass.